When a remote automation call writes back its arguments, the client copies every returned value over its local arguments by position. The daemon should report only the arguments the call actually wrote back, each tagged with its index. The client should apply only those, so arguments the call left alone stay as they are on the client side.

Today RemoteDispatch::call takes the second element of the answer and treats it as a flat array of the arguments after the call. It walks that array from its lowBound and overwrites arguments[index] for as many positions as both sides have. As a result, every argument is replaced by whatever came back, even ones the server never touched, and a short reply silently leaves the tail unchanged. The daemon is moving to send only the arguments that changed: it keeps a copy of what it received in callObject. The protocol comment now describes the reply as [result, [[index, value], ...]].

On the client I iterate the array's elements as pairs. Any element that is not a two-element array gets skipped. The index is read from the pair's first element with toInt, and its value is applied only when the index falls in 0 to arguments.size()-1. That covers out-of-range or malformed entries without throwing, and an empty list leaves every argument untouched. Tests should check three things. An out-parameter update lands at the right position. Unchanged arguments keep their local values. Pairs with bad indices or the wrong shape are ignored.